In the find dialog, a regular expression that matches only the empty string, such as "x*" typed against "abc", should not count as a match. It should report "Not found" and select nothing. No test covers this case today, and one is needed to guard it.

The data-driven test matchingFollowsTheChoices feeds text, a pattern, and the whole-words, match-case and regex choices into the find dialog. After typing, it waits for the first expected selection and then steps through the "i of n" status. Every row expects at least one hit, so the test reads found.first() without any check. A pattern like "x*" matches empty at every position. The dialog has to skip those zero-length hits rather than step through them. I want a row that pins this down.

I am adding a row where "x*" runs on "abc" with regex on and whole words and match case off, expecting an empty list. In the test body, an empty list needs its own branch, because found.first() would fail on it. That branch waits with QTRY_COMPARE for the status "Not found", since regex results arrive from another thread. It then checks that the box's text cursor has no selection and returns early. Whether the search code already drops empty matches still needs a look.